Writing facility files is slow and memory-hungry on large inputs. Every header, runway and parking line is built as its own string. Each value is first copied into a record, then copied again while it is cleaned, trimmed and defused, and copied once more when the pieces are joined. A writer that emits millions of records spends much of its time allocating, and a single huge field is held several times over. Writers should be able to gather many lines into one buffer and build records from text they already hold. The output must stay byte for byte as it is today.

At present the three record structs own `std::string` members, so a caller copies every value in before anything is written. `CleanField` copies the whole text, maps controls and 0x7F to blanks and commas to semicolons, then trims " \t" in place. `Marked` builds one more string. Each `line += ',' + CleanField(...)` makes another temporary. `DefuseWord` takes the line by value and calls `replace` for each match. `WriteParkingLine` defuses each of its three fields on its own. A writer then probably copies every returned line into its own output. For each line that adds up to several heap allocations, and a field that is megabytes long is copied two or three times.

I want the records to become views into the writer's own strings, valid for the duration of the call. I also want append-style writers for a cleaned field and for each kind of line, so that a caller can keep one buffer for the whole file. The existing `Write*Line` and `CleanField` functions stay, as thin wrappers over the append versions, so their callers and tests keep working. I could have left `CleanField` returning a string and appended its result, but that keeps the very copy I am trying to remove. Cleaning has to write directly into the output.

Trimming can happen before anything is copied. Whatever cleaning turns into a blank, meaning bytes at or below 0x20 and 0x7F, is exactly what the old trim removed after conversion, since a tab had already become a blank by then. So I skip those bytes at both ends first, resize the output once, and map the rest as I copy it. An all-blank value appends nothing.

For the marker, I write the marker and a blank, clean the value in place, and pop the blank if the value added nothing. That matches `Marked` leaving the marker bare when the value is empty.

Defusing can work in place from the line's start offset. The replacement has the same length as the word: only letters after the first are lowered. Lowering bytes in place therefore gives the same result as the old `replace` loop, and `DefuseWord` can reuse the same helper. Starting at the line's offset matters, because marker words in earlier lines of a shared buffer must not be touched.

For parking I defuse the whole line once instead of each field separately. A match cannot span two fields, because a comma or the blank after the marker stands between them. That equivalence holds only while the marker words contain neither character, and the parking marker itself must not contain the runway word. I still need to check both constants.

Callers that fill records now need a look. Any that build a value from a temporary would leave a dangling view, and any that keep a record past the write call must now keep its source strings alive as well. The header comment should state that lifetime.

Tests should pin down several things. Each append function's output equals its `Write*Line` counterpart. Appending to a non-empty buffer leaves the prefix unchanged, including a marker word already in it. An empty or all-control designator gives just the marker. Leading and trailing controls are trimmed, while inner ones become blanks. Commas become semicolons. A marker word inside a value is defused in both kinds of line.